Opening a file today touches the name twice: once to decide whether it is GRIB, then again to read it as a descriptor. The two looks can disagree or cost a second open. Opening should resolve and open the name once and use that one handle.

Today omddes resets mfcmn.mffullyr, calls opendescrctl itself, and reports "Can't open description file" with omopennote of the errno before handing the stream and the name it opened to parsefrom. omopen decides GRIB-or-descriptor from gribnamed(name) first. So a descriptor is opened once for the test and again for parsing, and the name each open settles on need not be the same. I want omopen to open once with opendescrctl, test that stream for GRIB, and either close it and pass the opened name to omgribopen, or hand the open stream on. For that I split omddes: the body moves into a function taking the stream, the name opened and the open errno. The mffullyr reset moves with it, so both entries keep it. omddes becomes a thin wrapper, and a null stream still gets the same error text and note.

The new function closes the stream, probably through parsefrom, which still needs a look. omopen must close it itself on the getpfi failure. Tests should pin down that a failed open still prints the note for the right errno, that GRIB files still reach omgribopen, and that descriptors parse as before.